Downloads of files whose size is listed are slower than they need to be, because every bounded download has its read-ahead held back. Large listed files should download at full speed. Bodies limited only by a size ceiling, such as the product ini and its signature, must still not pile up in memory.

Right now startDownload asks bodyBound() for a limit. Whenever that is non-negative, it caps the reply's read buffer at bound - resumeFrom + 1, clamped between 1 and maxReadAhead. bodyBound probably returns the listed size when there is one, so ordinary files of known size are throttled too. The network thread can only ever run maxReadAhead ahead of us, which costs throughput on big downloads. The memory risk that read-ahead guards against is real only when the sole limit is a ceiling, so I limit the buffer only when expectedSize < 0 and sizeLimit >= 0. In that case I use sizeLimit + 1, clamped the same way, so the byte past the ceiling is still visible. A sizeLimit of 0 still gives a buffer of 1. Files with a listed size keep Qt's default unlimited buffer.

Several things still need a look. I need to confirm that onReadyRead or onDownloadProgress aborts once a listed file overruns its size. I need to check that ceiling-only bodies are never resumed, since resumeFrom is dropped from the arithmetic. I also need to see whether bodyBound still has callers. Tests should pin three cases: a listed-size reply keeps an unlimited read buffer, a ceiling-only reply gets min(sizeLimit + 1, maxReadAhead), and an overrunning listed file still fails.